Building a CMS SignedData today only takes its content from the request node's "Content" property. It also always stamps the signing time from the system clock. A PDF of hundreds of megabytes therefore has to be copied into the node as hex, and the signing-time attribute cannot be made to match the PDF's /M date. Callers need a way to supply the content and the signing time from outside the node.

Right now BuildSignedData reads everything from the request node. ContentDigest takes a view of the node's "Content" value, which is hex when "Binary" is set and otherwise text. LocalNowText always takes the time from clock_gettime. For a large PDF this means the document is hex-encoded and copied into the node just to be hashed. The signing-time attribute also drifts from the /M written into the PDF. I'll add a second entry point, BuildSignedDataWith, that takes a small inputs struct. The struct carries an optional content view, a flag saying whether that view holds raw bytes or hex, and an optional time_t. The existing entry point stays and probably just passes empty inputs.

The content view is not owned, so it must outlive the build, and I'll say so in the header. When the view is raw bytes, the digest has to go through DigestText even if "Binary" is set. ContentHash should still win over any supplied content. Build and AddSignedAttributes both need the inputs threaded through. Tests should check two things: the digest is the same whether the content comes from a raw-bytes view, a hex view or the node, and a fixed SigningTime yields exactly that UTCTime.